When a data file of the other solver is opened, whether it is a SOLAKO case in lobus or a MERANT case in lobus-solako, the program only shows a warning box naming the program that reads it. The user then has to start that program and find the file again. This is worse when the file came from the command line or was dropped on the window, since there was no choice in a dialog. Such a case should go straight to the right program. After the Open dialog, the user should be asked whether to open it there. If that program cannot be started, the user should be told so.

Today `openDataFile` calls `recogniseSolver(solverSigns(datafile))`. When the case belongs to the solver other than `state.variant()`, it calls `reportOtherSolver`, which shows an OK-only warning box titled "UWAGA" with the translated text naming the file and the reading program. It then returns, and the shown case and settings stay. The same path is used for the file dialog, for drops and recent files (the `kOpenFile` message in `Shell::handle`), and for the file named at start in `Shell::run`. The function returns void, so its callers cannot tell whether anything happened to the file.

I want the refusal to become a hand-over. The window layer needs a way to start the other program with the data file and not wait for it. I'll make it a virtual `startProgram(variant, datafile)` that returns false by default. The Qt layer implements it: it looks for "lobus-solako" or "lobus" beside this executable first and then on the PATH, and launches the match detached. The test layer records each call made while a flag asks it to, and succeeds only then. That keeps the decision logic in the shared code, where I can test it.

The origin of the request matters, so `openDataFile` gets a `fromDialog` parameter, false by default, and only `openCommand` passes true. When the file was not chosen in the dialog, it is handed over at once. If the start fails, the old warning box appears unchanged. When it was chosen in the dialog, the user deliberately asked this program for it, so starting another program silently would surprise them. Instead I append " Otworzyć go teraz w tamtym programie?" to the text and show a Yes/No question box, then read `WINFODIALOG(kInfoConfirmed)`. On Yes, I try to start the other program. If that fails, `reportFailure` says that the program which reads the file cannot be started. On No, nothing more happens. I'll rename the helper to `handOverOtherSolver` and have it return true only when the case was actually handed over.

`openDataFile` then returns that bool. Every other exit returns false: a load the user stopped, a cancelled result-file dialog, the trace overwriting an input, and every other path to the end. This lets the callers act on a hand-over. At start-up, if the named file was handed over, this program has nothing to show, so `run` calls `end()` and returns 0. For a drop, the program ends only if it was handed over and `m_state.loaded` is false. A program already showing a case stays open, and one with nothing shown has no reason to stay. Keeping this decision in the shell rather than in `openDataFile` leaves the open logic free of lifetime concerns.

For edge cases, a case that cannot be told (`Solver::Neither`) is still read as ours. The shown case and settings must not change in any hand-over or refusal path, because the function returns before the load begins. The header comment for `openDataFile` and the layer interface comment both need updating.

The test should cover several things. After Open with No answered, there is one box with `kButtonsYesNo`, no program is started, the text names the file and "lobus-solako", and the snapshot is unchanged. Opening again and answering Yes starts the program once. A drop while a case is shown starts it again, returns true from `handle`, and adds no box, so there are two boxes in total. From a fresh start with nothing shown, the drop hands over and `handle` returns false, and three programs are recorded. The existing check of a MERANT case in lobus-solako still expects the "program lobus." text, now given a No answer.